The run sequence and its headless driver mix two naming styles: some methods are written PascalCase and others camelCase, with no visible rule. The host hooks and the controller's waiting calls are part of this. The code that ties RunController, RunHost, the comm link, the capture buffer and the idle helpers together should use the project's camelCase style for the names now being moved over. HeadlessRun must keep overriding the hooks it relies on and call the new names. Nothing the unit or the user sees should change.

HeadlessRun sits on top of RunController and implements RunHost. Its constructor attaches the controller to the link's comm. It hands itself to the capture buffer as the auto-save sink and wires the idle timer to the idle request. Its start path calls Start, then waits with AwaitStart. On failure it reads DeniedPort from the comm to explain a missing permission. Its end path stops the controller, waits with AwaitStopped, closes the port and delivers the records. As the hooks of the sequence it overrides PrepareRun and UnitLost.

The RunHost hooks are being renamed to camelCase, and so are RunController's attach, awaitStart, awaitStopped and judge, and the link's deniedPort, closing and sendQueued. Once that happens this file stops building. The reason is that PrepareRun and UnitLost are marked override and no longer match anything in the base. That is good, because it turns the rename into a compile error instead of a silent loss of the hook. A silently lost unitLost would leave a lost unit never quitting the loop. So I rename prepareRun and unitLost here, along with the decoder observer hooks in the header. I also follow the callee renames: attach, setAutoSaveSink, idle::raiseRequest, deniedPort, awaitStart and awaitStopped.

The public Begin and End move to begin and end to match. I considered leaving them, since only the headless commands call them. But a class that half follows the new style is exactly the mess this clears up. begin takes a string argument, yet a range-for over the class would still take begin and end as its range members and fail to build on them.

The move is deliberately partial. Start, Stop, PortClose, PortOpen, ResetLineState, AllocBuffer, RunLoop, Quit, PortName, Fail and the hooks Refused, Stopped and SendingSettings keep their current names for now. I leave them alone rather than widen the change into every caller of those. The bodies stay exactly as they are: the same order of stop, await and close, the same messages, and the same settings in prepareRun (gintRireki and gintAutoSave set to 1). The callers of HeadlessRun::Begin and End in the headless commands still need a look and an update. So do the other RunHost implementers, which must rename their overrides too, or their hooks quietly fall back to the empty defaults wherever override is missing.

For testing, the build itself is the main guard. Beyond that, the existing headless runs should behave as before. A lost unit still ends the loop through unitLost, and a start with no unit still reports the denied port when there is one. The stop still waits for the acknowledgement before the records are delivered.